The start-position search loops in the regex match engine each repeat the same per-candidate handling. Once a position passes the loop's own tests, each loop either skips the lead repeat's run, makes a match attempt, or moves on to the next start. The copies can drift apart as search strategies change. The step should live in one place, and matching behaviour must stay exactly as it is.

Today SearchEveryPosition and SearchLeadTest end their loop bodies with the same three steps. First, if PassLeadRepeatRun(p) returns a pointer, p moves there and the loop continues. Otherwise TryAt(p) is called, and the search returns true if it matches. Failing that, p becomes NextStart(p). Each loop runs its own checks first: the window end, MinMatchLength, and a position test that falls back to AdvanceOne. Only this shared tail belongs in a helper. I'll add a TREMatchEngine member declared next to the other start-position methods. It takes p and a bool out-parameter, and returns where the search continues. The flag is needed because a returned pointer can't tell "matched at p" apart from "go on at p". A nullptr return from NextStart has to keep ending the search, and the loop's `p != nullptr` condition already handles that. The flag is cleared on entry, so the skip path reports no match.

I'm choosing a pointer plus a flag over a tri-state enum or a small struct because it keeps each call site to three short lines and keeps the loops' shape. I don't need to change PassLeadRepeatRun, TryAt or NextStart. The other search variants, such as SearchFirstLiteral and SearchSimple, probably have similar tails that could use the helper too; I'll check them. Tests should cover three things for both searches: a pattern whose lead repeat run is skipped, a match found after several failed starts, and a search that runs out of input.